When a file turns out not to be UTF-8 and is reread as GB18030, the text store's room is sized from the file's byte count. Chinese characters grow when stored as UTF-8, so that room is too small. The store should be given enough room once, before decoding starts. Tests need a way to confirm what room each store was asked to make.

The fake host's store, LimitedTextStore, checks each reserve against a capacity and then passes it to StringTextStore. It keeps no record of what it was asked for. The load now counts a GB18030 file's UTF-8 size in an extra pass before decoding, so the room it asks for should differ from the file size. I want the open test to check that the store is first asked for the file's bytes and then, after the file turns out to be GBK, for the counted bound. For the large GBK file that is its size plus two, because its two Chinese characters take three bytes each instead of two.

I am giving the store a reference to a reservations vector that the host owns. Each reserve call records its requested bytes before the capacity check. That way a reservation that is refused still shows up in the record. createTextStore passes the host's vector in, so every store the host makes writes to the same list, in order. Keeping the list on the host rather than in the store means the test can still read it after a store is replaced. It also fits how tests already reach host state such as storeCapacity.